The backup upload currently builds the whole book as one in-memory byte array before sending it. A large book ends up held entirely in memory. The upload should send from a readable source a byte at a time. It should also report whether the service actually accepted and stored the backup, not just that the request got a 200 reply.

The test helper for the upload currently hands `service.uploadBackup` a compact JSON byte array and treats the awaited value as a plain bool. In the companion changes, `uploadBackup` now takes a shared pointer to a device as the body. Its result also changes: it now carries an `accepted` field instead of being a bool. `buildUploadDocument` now writes into a temporary file and returns a `QIODevice`. The web call streams from `bodyDevice`. So this helper has to follow the new signature, or it stops compiling.

In the helper, I wrap the document in a `QBuffer` held by a `shared_ptr`. I set its data to the compact JSON and open it ReadOnly before handing it over, because the caller is expected to give a device that is open and positioned at its start. The helper returns `.accepted`. That field probably reflects whether the answer named the stored backup, matching the new sign-out cases. The existing upload and download tests in this file should then check the same round trip as before, only through a device.